When a long command such as Save, Print or Preview is stopped or ends unfinished, the status strip gives no lasting word of how it ended. The user should see a short sentence like "Save stopped; nothing was written", and it should stay until the next command or refresh.

Today the status strip's status panel shows either the one status word, or, when that word is empty, m_folderProblem, the text of whatever the last refresh could not do. showStatus widens the panel over the idle meter for that sentence. There is nowhere to put an ending note, so once a command clears its word the panel falls back to the refresh problem or goes blank. I want a second kind of sentence held in the strip, set through a setter alongside setStatusText, that takes priority over the folder problem whenever no word is shown.

The note has to go when it no longer applies. It is cleared when showRefresh runs and when setStatusText gets a non-empty word, because that means a new command has started. An empty word, the usual end of a command, must keep the note. The main window is probably what sets it after a long command unwinds, and it still needs a look. A test should check that the note beats the refresh problem, that the panel goes back to the folder problem once a refresh clears the note, and that a new word clears it.